When vocdec decodes several files on multiple threads (-j) and a file-size-limit signal such as SIGXFSZ kills the run, half-written temporary outputs can be left behind in the output folder. Every temporary from every thread should be removed before the process dies, so that an interrupted run leaves no stray files.

Today the cleanup handler is installed with SA_RESETHAND. It unlinks every slot whose state is kPublished and then re-raises the signal. With several threads this has two gaps. Threads writing alike hit the file size limit at about the same time. Because the default action is already restored, a second SIGXFSZ on another thread can end the process before the first handler has finished unlinking. Also, create_temporary holds back signals only on its own thread. Another thread can take the signal between that thread's mkstemp and register_temporary, and the file it just made is never published, so the handler misses it.

My plan is to drop SA_RESETHAND and keep a g_dying flag. The first handler to take the flag does the removal, and any later one pauses forever. A g_creating counter lets the handler wait for creations already under way, and create_temporary makes nothing once g_dying is set, reporting EINTR. The handler restores SIG_DFL itself before raising, so the signal ends the process only on return. The test runs -j 2 on four voice files under "ulimit -f 8". It expects death by SIGXFSZ and an empty out directory.